The binary library reader's memory budget does not match what a decoded library really holds, and some header counts size allocations before anything checks them against the file. A names or component count much larger than its table still drives a reservation. Pattern bitmaps keep zero rows in full. Every pin-number slot costs its own string allocation. I want the reader to refuse counts that the file's tables cannot back, and to keep bitmap memory bounded by the bytes in the file. Pin numbers should decode without a per-slot allocation, and the budget should charge what parts actually hold, so a hostile file cannot exceed it.

Right now `readNames` reserves `staging.names` for `count` entries once it knows the names and strings blocks exist. It never checks that the names block is large enough for that many entries. `readParts` likewise trusts `count` for the component table. Both counts come from the header, so a small file can ask for a large reservation before the first out-of-range entry stops the read. The fix is to check, before any sizing, that the table holds the whole run of entries: `4 * count` bytes for names and `2 * count` for the component table. Failing that check returns the same status as a missing block, `NameOutOfRange` or `ComponentOutOfRange`. I prefer this to capping the reservation by the budget, because it ties the count to bytes that actually exist. A count of zero still passes, since it asks the tables for nothing.

Bitmaps are changing shape in the library code. A `PatternBitmap` now keeps only rows with a set bit, each trimmed to its last non-zero byte, in one data vector with a row index. `copyBitmap` currently writes every row through `mutableRow`, which grows the bitmap to `(row + 1) * stride` and keeps zero rows. I will switch it to `storeRow`, and first call `reserve(*height, rows->size())`. That call happens only after `rows` is known to lie inside the file. The byte count is a true upper bound, since trimming only shrinks rows. The row reservation is bounded by `height`, and it is also made only after the rows have been found. Storing rows top first keeps `storeRow` appending rather than shifting later rows.

`decodedSize` feeds the budget in `readParts`, so it has to follow the new layout. For a bitmap it should charge `sizeof(PatternBitmap)`, plus the index entries, plus `bytesHeld()`. Each kept row's index entry is a row number and an offset, two 32-bit fields, so I charge 8 bytes per kept row as a named constant. For pins, the old charge of `numberCount()` times `sizeof(std::optional<std::string>)` no longer describes storage. `LibraryPin` now reports `numberBytesHeld()` from its slot buffer's capacity, and charging that counts what is really allocated, including any slack.

Pin numbers are the other cost. `formatPinNumber` builds a `std::string` with `std::to_string` for every slot, only for `setNumber` to take it as a `string_view`. I will write the text into a small fixed array instead. That array needs room for an optional letter and at most three digits, since the value is masked to `0x01FF`. `setNumber` then gets a view of it, and one buffer is reused across the block loop. The plus flag stays as it is: plus when bit 15 is clear. I keep `formatPinNumber` as a wrapper over the same writer so its callers see identical text. Hand-written digits are enough here and avoid pulling in `to_chars` for three digits.

I need to check that nothing else still calls `mutableRow` and that the text reader has moved to `storeRow`. Code that reads `storedRows()` as "height stored" should also be looked at, since it now means non-zero rows.

Tests should pin several things. A header whose name or component count runs past its table should fail with `NameOutOfRange` or `ComponentOutOfRange`. `formatPinNumber` should give unchanged output, including a lone digit, a letter prefix, values of 100 and above, and both plus and minus. A bitmap of all-zero rows should keep no rows, and a bitmap with zero rows at its end should keep nothing for them yet still read them back as zero. Finally, a budget just below a part's new `decodedSize` should be refused.